When a second instance is started with the PID file of a service that is already running, it gets well into its start before being refused. It writes to the running service's logs, talks to the engine, and may even pull an image. The refusal should come before the first log line, and a killed service's leftovers should not block a new start.

Today `bootstrap` loads the configuration and then goes straight to `logger::setup_logging` and the "starting" log line. The only guard against a running service is taken in `serve`, where `_write_pid` writes the PID file after the detach. So a second start shares the running service's logs and does engine work before it learns it must stop. Simply writing the PID file earlier does not work, because it has to name the serving process, which exists only after `_daemonize`. The PID file is also 0644 so monitoring tools can read it, which makes it a poor thing to lock on. Instead I claim a separate lock (`lock_pid_file`, "<PidFile>.lock", 0600) through `_claim_pid_file` right after the configuration errors are handled and before logging starts. The PID file itself stays where it is in `serve`.

The flock belongs to the open file, so it survives the daemon's forks. The record lock that names the holder is dropped before the first fork and taken again in the detached child. An empty path, or something like /dev/null, needs no lock. A stale lock is taken over. Tests should pin down that a fatal check or a failure before the fork leaves neither the PID file nor its `.lock` behind. They should also cover an unwritable or empty PidFile still ending the start.